The scan that finds every formula, on every sheet of the workbook, reading a set of named expressions is written inline in the step that drops stale results. Other places need the same lookup. It should live in one place so that they all agree on which formulas read a name.

Today `drop_stale_results__` does this work itself when `names` is non-empty. It walks `workbook_sheets__()`, visits each formula cell, and asks `formula::reads_names` using the model's context, the cell position, the parsed tokens when `cell->parsed` holds (otherwise null), the text from `text_of`, and the names. Each hit is appended to `stale`. I want that scan behind a member, `formulas_reading__(names)`, that returns a `stale_formulas_t`. Here I just append its result to `stale`, so anything else that needs the lookup calls the same code.

The helper must keep the old behaviour on its edges. With empty `names` it should return nothing, and probably cheaply, because the inline version skipped the sheet walk entirely. Readers still land after the stale entries the caller passed in. A cell in both lists stays duplicated as before. The empty-check and early return that follow stay as they are.

A test should pin down that changing a name drops results for readers on every sheet. That includes cells whose formula is not yet parsed, which are matched by their text.